The list-control tests take a window device context with GetDC and give it back with a manual ReleaseDC. If an assertion or an early return ever comes between the two, the DC leaks. The DC should be owned by a scope object so it is always released, matching the tests next door.

Right now the test MeasureTextExtent.WidestTextPlusEdgesAndScrollBar gets the client DC of list.m_hWnd. It selects the list's font into that DC when there is one, measures "a much longer text" with GetTextExtentPoint32W, restores the old object and calls ReleaseDC. All of that is done by hand. The owner-draw tests in the other file are already moving to UniqueWindowDC::Client from classlib/Handles.h, so I use the same wrapper here to keep things consistent and put the release in one place.

I declare SIZE s outside a small block and create the UniqueWindowDC inside that block. The DC is then released before EXPECT_EQ runs, which matches the old order where ReleaseDC came before the check. The font is still restored inside the block, before the DC is released. This file probably needs the Handles.h include too; I still need to check whether it already has it. The measured value and the expectation, s.cx plus two SM_CXEDGE plus SM_CXVSCROLL, stay the same. The test itself pins down the behaviour, so no new test is needed.